The translation toolbar only follows chat message windows, which it recognises by their title. Users who chat in other programs, such as a browser tab or a desktop messenger, get no toolbar there. They want to list extra windows in the settings store, by class, program or title, and have the toolbar follow those windows as well. The chat-title check should keep working exactly as it does today.

Today frmFollow::Timer1_Timer hides the toolbar whenever the foreground window's title fails IsTargetTitle. There is no way to widen that check. My plan is to keep the title test first and fall back to a new forms hook only when it fails. The hook defaults to false, so other implementers of the interface stay as they are. Application implements it. It reads the FollowRules setting once, on first use, parses it, and caches the result in an optional vector. That way the timer never touches the settings store on every tick. An empty rule list answers false straight away, so no window is ever queried for it.

Matching by program needs the window's program file name. I'll add that to the foreign-windows port. The Win32 version opens the process with limited query rights and keeps only the file name after the last slash. The fake counts its queries. The tests should pin down three things. Class and program rules both match, and the program match ignores case. A window that no rule names is not followed. A chat title asks for no program name at all.